The GUI test sources do not match the project's style, and this file is one of several affected. Some lines run past the formatter's column limit, such as long string-list initialisers and QCOMPARE calls. Simulated input is written with the QTest shorthand helpers for key presses, mouse clicks and double-clicks, while the explicit event form is wanted throughout. The tests should be brought into line so a formatting or style check passes and the code reads consistently. What each test does and checks must stay exactly the same: the same keys, the same clicks at the same points, the same assertions.

Right now this file drives the file dialog with QTest::keyClick to step the filter combo box up or down and to press Return in the name field. It uses QTest::mouseClick and QTest::mouseDClick on the view's viewport at the centre of the GAME entry. The same shorthand appears in the sheet-view and main-window tests. Two statements are also longer than the formatter allows: the kInner list of archive names and the QCOMPARE of the filter texts.

As far as I know, the shorthand helpers are thin wrappers. keyClick forwards to keyEvent with the Click action, and mouseClick and mouseDClick forward to mouseEvent with MouseClick and MouseDClick. Spelling out QTest::keyEvent(QTest::Click, …) and QTest::mouseEvent(QTest::MouseClick / MouseDClick, …) should therefore send the same events, so the tests keep their meaning. I'll keep every argument as it is: the widget, the key chosen by the currentIndex comparison, the empty modifiers, and the point `at`. The ControlModifier on Ctrl+C in the export test also stays. I'm choosing the explicit form everywhere rather than mixing the two styles, so one form is used across all the GUI tests. I still need to confirm that no other test file uses the shorthand.

The long lines just need rewrapping the way the formatter would do it. In kInner I'll split the nine names across two aligned rows without changing their order. In the QCOMPARE I'll move the QStringList onto its own continuation line and keep the parentheses the macro needs around a braced list. In the other files the same pass wraps the thumbnail-rect QCOMPARE and the Step table, sorts `<fstream>` before `<functional>`, and rewords a comment about a relative XDG_CONFIG_HOME being ignored. None of this touches logic.

For edge cases, the combo-box loop still stops after box->count() steps or once currentIndex matches. In the overwrite test, the answerer thread is still started before Return and stopped after it, so the modal question is still answered. The change is mechanical, so the check is simply that every existing GUI test still passes unchanged. That includes the filter selection, the double-click that accepts the dialog with GAME.SCR, the keyboard navigation indices in the sheet view, and the 512×384 clipboard copy.